The "Формирование электронных документов" menu command (MForm) does nothing useful today. It only shows the message that the command is not available yet. Users need it to do its real job: gather and write out the electronic document packs, let them review what was formed, and move the written packs to the archive. This is a core step of the workflow, and right now nothing in the application can produce these documents.

Right now `setUpCommands` puts `ui.MForm` in the same loop as N14, N15, MClearZL, N8, N11, ToolButtonGoZ and MChangeNom, and that loop connects each action to `notAvailableYet(action->text())`. I take MForm out of that list and give it its own connection. It goes through `command([&] { makeElectronicDocuments(); })`, the same wrapper the check actions use, so it gets whatever common handling `command` applies. The header declares `makeElectronicDocuments`, a `runControlPass` that takes a `pack_writer::FormChoice` and returns a `dialogs::ControlPassOutcome`, and `moveWrittenPacksToArchive` over a vector of `RegisteredPack`. The flow therefore seems to be: ask which forms to produce, run a control pass, write the packs, then archive them.

The two dialogs it needs, `MakeDocumentsDialog` and `FormedPacksWindow`, are created once in the constructor with `this` as parent, the same way `registerPicker_` is. They live in the `formDoc_` and `formInfPach_` pointers, so Qt ownership cleans them up. That also means the source file needs their headers. The other actions in that loop stay as they were. The existing test in `WindowCommandsTest` triggers MForm to check the "not available" message. It has to move to another action that still has no implementation, N14, and expect "Команда «Переформировать» пока недоступна." with the caption "Информация". The new command itself should get its own tests for the forming and archiving behaviour.